Resetting a damaged emulator register can go wrong when the file changes after the user was asked. Today the only check under the lock is whether another program has stamped a different reset id. If someone swaps the file, links it under a second name, or it has since become readable, the reset still overwrites it. The reset should also leave a file every program can open, and should explain failures in plain words.

Today resetInPlace takes SQLite's write lock, copies the file and its -wal, and backs a freshly claimed factory register over it. Under that lock it only compares the reset id with met. The copy is written by a private writeCopy through QSaveFile. Errors come out as bare SQLite text. Because nothing else is checked under the lock, the file reset may not be the one the user saw as damaged. I want the lock taken before anything is looked at, and every decision made under it. The file must be the one the damage was met in (met.file, when known), with a single name, probably checked through stat. It must still show damage as a start would see it. For that I am exposing damageIn as a read-only check: the state loads as the device model loads it, the first document waiting for the OFD reads, and quick check passes. Another reset id, or a file that reads whole, gives AlreadyReset. Another file under the name, or extra names, throws naming the file. Nothing is written in any of these cases.

The copy moves to KeptCopy. After the backup, I fold the factory pages into the main file so other programs do not depend on our -wal. A foreign reader can block that fold. When the file's own header then cannot be read, I report that as its own failure, with the copy's location. failureCause reports disk errors in the user's language. Tests should cover a swapped file, a hard link, a file that has healed, a foreign reset id, a full disk (no copy left, data intact), and a checkpoint blocked by a reader.